This test file does not match the project's formatting style. Its standard headers are not in alphabetical order, and one statement is split over two lines when it fits on one. It should be brought in line so formatting checks pass and later diffs stay clean.

The test file includes `<csignal>` before `<cmath>`, which breaks the alphabetical order of the other standard headers. In `SilentSwitch`'s constructor, the `listening` flag's bind-and-listen expression is also wrapped onto a second line. The joined line is probably about 118 characters, and the comment lines in the related loopback test run near 120, so the project's column limit is likely wide enough to keep it on one line. I want the file to look the way the formatter would leave it. That way, a real edit nearby does not later show up mixed with reflow noise.

This is purely cosmetic. Swapping the two includes cannot change behaviour, because the headers do not depend on each other's order. Joining the line keeps the same short-circuit `&&`, so `listen` still runs only if `bind` succeeds, and the `EXPECT_TRUE` on `port_` is untouched. No test needs to change for this file. The existing `SilentSwitch` users simply have to keep compiling and passing.